Once the profile page is drawn, nothing remains that says what each panel actually showed. After the run there is no way to find which line and component a panel held, where its fixed nodes sat, what points were plotted, or which position and value ranges the axes were scaled to. The wanted outcome is that every profile panel can later be read back with the same ranges the plot used, together with its titles, units, frame and source map file, so that values can be read off the page afterwards.

Right now VPLOT1X does everything in one body. It scans the n points, keeps only those whose position and value are both finite, and takes the first and last such positions. It takes the smallest value, never above 9.0, and the largest. WIDEN_IF_EMPTY widens any zero-width range. It then sets up text, frame and axes, and after it selects curve_colour it returns early when first is still negative, meaning no finite point exists. The ranges live only in local variables, so nothing outside the function can learn what scale a panel was drawn at.

The profile page needs those exact ranges recorded per panel. Copying the range scan into the caller would risk the two copies drifting apart, for example over the 9.0 cap or the widening. So I am moving step 1 into its own function, PROFILE_SCALE(n, pos, val). It returns x_lo, x_hi, y_lo, y_hi and a drawable flag that is true when first >= 0. VPLOT1X calls it and copies the four limits into locals of the same names, so the rest of the body keeps working unchanged. The early return before the curve becomes a test on scale.drawable, which keeps its old meaning.

The caller side changes as well. PLOT_PROFILES takes the map file name, and PLOT_ORVEX_3DFIELDS passes FIELD_FILE_NAME(). A helper in the profile code records each panel's line, component, fixed node indices and coordinates, titles, unit and scale, plus a copy of its panel_table entry. It only computes a scale when curve.n > 0, which matches the n < 1 guard in VPLOT1X. When every point is non-finite, the recorded scale still comes back, but with drawable false and the limits set by the start values and widening. Readers of the record should probably check drawable before they trust the limits.

A test should feed PROFILE_SCALE a few point sets. One should have NaNs at both ends and in the middle. One should have all values above 9.0, to confirm y_lo stays capped. One should have a single finite point, to confirm both ranges are widened. One should have no finite point, to confirm drawable is false. The test should also check that VPLOT1X leaves the same clip and colour state as before.